The test aid looks up UPS_COMMAND_FILE from the environment every time it polls for a queued menu command. That per-poll lookup is wasted work on a hot path. The variable should be read once, with an explicit way to reread it. Setting or clearing it must still turn the command file on or off.

Right now the CommandFileQueuesOneMenuCommand test sets UPS_COMMAND_FILE with qputenv and then calls RunTestCommand directly. It relies on the command path being looked up live on every call. Later it unsets the variable and checks that a freshly written "beep" file is left alone, which only works because the lookup happens again. I want the environment read once into cached state through a new ReadTestAidEnvironment function. RunTestCommand would then only consult that cached value. I considered comparing against the environment on every poll to detect changes, but that keeps the per-poll lookup I am trying to remove.

With the cache in place, the test has to call ReadTestAidEnvironment right after qputenv and again right after qunsetenv. Without the second call, the stale cached path would still consume the file, and the "inert without the variable" assertion would break. That assertion is the key thing the test should pin down: clearing the variable and then refreshing really disables the command file. Startup code probably needs to call the new function once, and I still need to check where that happens.